The GL 2D display tests, the menu test and the 2D layer test, each carry their own copy of the same setup. Each one creates a 320×240 window, an OpenGL adapter and a device, binds the 2D layers to the device, draws a frame into a pixel buffer, samples a pixel by screen fraction, and tears everything down in a set order. Keeping several copies of this lets them drift apart, and every new windowed 2D test means pasting it again. The menu test should use one shared windowed-2D test base, so only its menu-specific setup and texture cleanup stay in the test.

Today MenuDisplayTest derives from plain ::testing::Test. In SetUp it creates a GameWindow, an OpenGL GfxAdapter and a GfxDevice at kWidth×kHeight, asserting on each in turn, and then calls layers.SetDevice. It also owns DrawFrame, which wraps fixture::Draw2dFrame into the pixels vector, and At, which turns a screen fraction into a pixel index and masks off alpha. TearDown resets the chain, clears the layers, detaches the device, releases the test's textures, and then resets the device, adapter and window in that order. Display2dTest has almost the same block. The only difference is that it also calls DeleteFont and has no textures to release.

I will move that shared part into a fixture base, fixture::Gl2dWindowTest, that sits next to Draw2dFrame. It owns window, adapter, device, layers and pixels, and provides DrawFrame, At and a pair of open/close calls. OpenWindow takes the title. Its ASSERT_NE checks can only return from OpenWindow, so it cannot stop SetUp on its own. SetUp therefore checks HasFatalFailure() and returns early, which skips the texture upload and chain load when there is no display. For teardown, the textures have to be released after the layers stop using the device but before the device is destroyed. I let CloseWindow take a callback that receives the GfxDevice at that point, instead of exposing the device and trusting each test to get the order right. The menu test releases its texture map in the callback, and Display2dTest passes an empty one. The base should probably keep the DeleteFont call, since Display2dTest needs it.

One edge case is that TearDown still runs after a failed SetUp. CloseWindow has to cope with a missing device or window, most likely by skipping the callback and the layer reset when device is null. In that case the textures map is empty anyway. chain.reset() stays first, before CloseWindow, so menu objects are gone before the layers are cleared. kWidth and kHeight go away from this file, so nothing left here may refer to them.

The existing test, TheButtonIsDrawnInItsRectangleAndChangesFaceAsThePointerUsesIt, should pass unchanged, because At and DrawFrame keep the same meaning. That shows the base reproduces the old window size, pixel sampling and alpha masking. I will also run Display2dTest, since it moves onto the same base.